In the configuration dialog, a change made on the general page can be lost. If the user changes something there, such as ticking "store video" or typing a new admin password, and then turns to the telephone page or the monitoring (wall) page before pressing OK or "Save configuration", only that page's own settings are applied, so the general change is never stored. The general page's change should be kept no matter which page is showing. It should go through the same checks, so that a failed check, such as unequal passwords, still keeps the dialog open and says why.

Today uebernehmenBtnClick runs a common check and then switches on KonfigTabs.currentIndex(). The telephone and wall pages have their own branches, and korvatUebernehmen, which holds the general page's applyGeneral and then the video-server configuration, runs only on the other pages. OK probably goes through the same path, given how it closes. So whatever the user edited on the general page is dropped once another page is in front. Calling korvatUebernehmen from every page is not an option, because it would also push the server page's edits to the device. A user who renamed a server and then walked away to the wall page would have that name sent without asking for it.

I will pull the general part out of korvatUebernehmen into its own step that reports one of three outcomes: stored, kept by the user (the stop from the delete question), or failed. korvatUebernehmen goes on to the server part only when the result is stored. On the telephone and wall pages I run this step only when the general page actually differs from what was last loaded or stored. That way an untouched general page does not raise its question or fail its checks when the user only meant to save telephone settings. This needs a snapshot of generalValues() taken in FormShow and refreshed after each successful store. It also needs a comparison over exactly the fields applyGeneral writes, with pwdChanged counted as soon as the password edits are touched. A failure returns before the page's own apply. A "keep" answer still lets the page's edits be stored.

The test should cover both buttons on the server, telephone and wall pages: storeVideo ends up stored, and only OK closes the dialog. Unequal passwords on the wall page should show the password message, keep the dialog open and leave the password unchanged. A server rename left behind for the wall page must not reach the device, while the general change is still stored.